A render that writes the video, a PNG contact sheet and an MLT project can leave the user with a partial set. Today the project file is renamed into place as soon as it is written, so a later failure leaves a stray project beside no video. Any of these targets can also name one of the input clips, or two can name the same file, and writing would overwrite it. Every check should run before any work starts. The new files should land together only when the whole render succeeds.

Right now WriteMltProject builds the XML in a string stream and then does everything itself. It refuses an existing target without the overwrite flag, writes into a TempPath beside the target, renames that over the target and commits. So the project is final the moment it is written, whatever happens to the output and the preview afterwards. I want all three targets to be completed under temporary names first and only then renamed into place. The writer is getting separate Complete and Commit steps, and there is a shared PutInPlace plus WritePngTemp for the PNG.

So WriteMltProject should stop taking overwrite and stop renaming. It writes the XML into a heap-allocated TempPath with the ".mlt" suffix, checks the stream after closing, and returns the unique_ptr for the caller to pass to PutInPlace. If the caller drops it, the temp file is cleaned up. The existence check moves to the caller's up-front checks, where CheckTargets also compares each target against the clips and against the other targets. The header needs output.h for TempPath. I still need to update the call site to hold the temp until the output is complete. Tests should pin down three cases: a render that fails after the project is written leaves no .mlt behind; an existing project without -y is rejected before rendering; and --mlt naming a clip is refused.